The text windows (the help text and the disease card) each carry their own copy of the "find next occurrence, wrap to the top past the last one" search, and the copies guard their start position differently. Both windows should search the same way.

Today Hilfetext::TEXT_SUCHE uses a free fundstelle helper, and KrankheitKarte::TEXT_SUCHE uses a local lambda. Both look from SuchPosition, fall back to position 1 when nothing is found, set SuchPosition to 1 on that fallback, and on a hit move SuchPosition to PosArgument + n. The lambda only rejects positions past laenge. It does not check for positions below 1, while fundstelle does. So the same search can behave differently depending on the window. I'll put one helper in the shared string utilities. It takes the text, the term and SuchPosition by reference, returns the 1-based hit or 0, and advances SuchPosition itself. The lambda, the fundstelle helper and its declaration then go away.

The helper keeps the stricter guard: a position below 1 or beyond size+1 counts as no hit and triggers the wrap. When there is no hit at all, it resets the position to 1. On a hit, it moves the position to hit plus the term's size, which is probably what n held in both callers. The caret handling in each window stays as it is. A test should pin down:
- a hit from the middle,
- a wrap to the top after the last hit,
- a return of 0 with SuchPosition reset to 1 when nothing matches,
- start positions of 0 and past the end.